A TIFF file from a pipe (a FIFO, such as a shell's <(cat file)) is read whole into memory before libtiff sees it, so a large image from a pipe can use as much memory as the file is long. It should be kept on the disk instead, cost disk space and not memory, and still read exactly as the same file from the disk does. A stop should end a wait on a FIFO whenever it arrives, not only when it happens to interrupt the call. A FIFO should report no size, so that no reader reserves memory for a size the file merely declares.

Today `OpenInput` and `ReadInput` loop: they ask the stop, then call `open` or `read`, and retry on EINTR. This relies on the stop's signal interrupting the blocking call. If the signal lands after the check but before the call blocks, nothing wakes it, and a FIFO with no writer or no data waits forever. `LoadRecordFile` has the same loop. I want both to go through the shared helpers in platform/blocking_io.h, `OpenToRead` and `ReadWhenReady`, which wait in poll() beside the stop's wake-up, so a stop ends the wait at any moment. A stop still gives -1 with EINTR, and `ReadInputFully` keeps working on top of `ReadInput`. The header comment has to say this instead of the old rule about retried calls.

`FileBytes` returns UINT64_MAX for a FIFO. A reader that treats that as "no limit" may trust the size a file declares. I will make it return 0 unless `fstat` reports a regular file with a positive size. That means 0 now stands for an empty file, a FIFO and any other non-regular descriptor alike. Every caller of `FileBytes` and `Input::Bytes` that compared against UINT64_MAX still needs a look, and the header comments on both need rewording.

For the TIFF path, I could keep growing the `bytes_` vector, but that is the memory problem itself. So I will write a new `SpoolInput`, which keeps the whole input in a temporary file without a name. It uses $TMPDIR, or `P_tmpdir` when that is unset or empty, and first tries `O_TMPFILE`. When the file system refuses `O_TMPFILE`, it falls back to `mkostemp` and unlinks the name at once. An EINTR from that first open is treated as a stop and not retried elsewhere. The head bytes already taken to tell the file's kind go first, then 1 MiB chunks from `ReadInput`. Writes are retried on EINTR and short counts. On any failure, or if the seek back to the start fails, the descriptor is closed with errno kept intact, so the caller can tell EINTR (a stop) from ENOSPC. `TiffSource` then reads the spool as it reads a regular input: it sets `fd_` to the spool, takes its size from `FileBytes`, closes it in the destructor, and reports a problem message unless the cause was a stop.

A test should feed a FIFO from a writer thread while SIGPIPE is ignored, and the writer must give up if the run ends early. The test should check that a TIFF through the FIFO gives the same result as the file on the disk. It should also check that a stop during a FIFO open or read ends the run promptly instead of hanging.